Decoding a JPEG can take far more memory than the picture it produces. For a progressive file, libjpeg holds a whole coefficient buffer while it reads the scans, and nothing limits that buffer today. On top of it, the destination bitmap is allocated first, so both sit in memory together. A small, hostile or merely large progressive file can therefore push the process into exhausting memory. Decoding should refuse such files with the usual JPEG error instead, and no picture memory should be taken for a decode that is going to fail. Both full and sampled decoding need this.

Right now `ReadHeader` creates the decompressor and gives libjpeg no memory budget. In `DecodeTo` the `TBitmap` gets its pixel format and is sized to the output dimensions before `StartOutput` runs. `DecodeSampled` calls `TBitmap::CheckSize` against the full output size, then allocates the smaller sampled bitmap, and only then starts libjpeg. For a progressive file, starting decompression is where libjpeg takes its coefficient buffer, at 2 bytes per sample, and reads every scan. So libjpeg's largest allocation is unbounded, and it happens while our bitmap already exists.

I want to bound libjpeg itself. I'll set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, using a new limit in the JPEG header. The limit is derived from the bitmap pixel limit, times 3 bytes, plus 16 MiB for tables. That admits every progressive 4:2:0 picture the bitmap limits allow, and 4:4:4 pictures up to 64 Mi pixels. Anything beyond that fails inside libjpeg with `JERR_NO_BACKING_STORE` before the buffer is taken, and it surfaces as EJPEG through the existing `RunGuarded` path. Counting scans alone isn't enough, because a single scan of a huge frame already needs the full buffer.

The second part is ordering. Adding a cap without reordering would still let the bitmap and libjpeg's buffer coexist at peak. Both decode paths should therefore do the following in order: check the size with `TBitmap::CheckSize`, start libjpeg, and only then allocate the bitmap. `DecodeTo` previously relied on allocating the bitmap before starting, so it now needs an explicit size check ahead of `StartOutput`. `StartOutput` needs the bytes per pixel before any bitmap exists, so `TBitmap::BytesPerPixel` has to be callable with a pixel format rather than on an instance. That means a change in the bitmap class that I still need to make and check.

For tests, the helpers that fake a frame size in SOF0 and repeat a progressive scan should move into a shared test-support header so both test files can build hostile files. A test should pin down three things. A progressive file claiming a frame past the memory cap is refused with EJPEG and `JERR_NO_BACKING_STORE`. The target bitmap stays unchanged after that failure. Ordinary progressive pictures at large sizes still decode. Running the program under an address-space limit and a timeout would probably catch any regression that reintroduces the double allocation.